The line store behind output panes and the status log keeps every line it is given, forever. A long session, or a server that floods us with output such as thousands of forced channel joins, makes each pane's memory grow without bound. We want the store to be able to hold only the newest N lines, with N set by the caller at any time and 0 meaning keep everything. Lines must keep the numbers they were given so views stay consistent. Reading a dropped line returns an empty line, and the memory of old lines is actually given back.

Right now the store appends each line's header and bytes into growing chunks held in a std::vector<Chunk>. It records a Place (chunk index as uint32_t, offset) for every kIndexStride-th line in a std::vector<Place>. `stored(line)` finds the index entry for `line / kIndexStride` and walks forward, moving to the next chunk when the offset reaches `used`. Nothing is ever removed except by clear(), so bytesHeld only grows. The reads guard with `line >= 0`, which assumes every line since the last clear is still present.

The cleanest way to drop old lines without renumbering is to free whole chunks from the front. Both containers become deques. I track `chunksFreed` so a Place's chunk can stay an absolute number, widened to int64_t because it now counts every chunk ever made. I track `indexFirstGroup` so index entries are addressed as `line / kIndexStride - indexFirstGroup`. Each chunk remembers the number of its first line. A new `firstLine` marks the oldest readable line and a `limit` is kept beside it. After each append, if more than `limit` lines are live, firstLine moves to `count - limit`. I considered trimming line by line or compacting bytes in place, but that would touch stored data on every append. Freeing a chunk only when a new chunk is about to be made costs nothing per line, at the price of keeping up to a chunk of lines beyond the limit. Those extra lines stay invisible because reads check firstLine.

The subtle edge is reachability through the index. A line is found by walking forward from the start of its stride group. So a chunk can be freed only if the next chunk starts at or before `(firstLine / kIndexStride) * kIndexStride`, not merely before firstLine. I always keep at least one chunk, the one being appended to. Index entries are popped only while a whole group ends at or before that reachable start. I skip popping entirely when no chunk was freed, which is cheap and harmless. Large lines that fill a chunk on their own, a limit off the stride, and a limit of 1 all need to behave correctly.

setLineLimit clamps negatives to 0, moves firstLine forward immediately if the store is over the new limit, and frees what it can at once. Raising the limit or setting 0 brings nothing back, since those bytes are gone. clear() must reset chunksFreed, indexFirstGroup and firstLine along with count. highlighted, text, runs and textAndRuns now check against firstLine instead of 0. storageBytes has to use size() rather than capacity(), because deques have no capacity(). The header needs the new methods, setLineLimit(), firstLine() and lineLimit(), and its comment should stop saying lines are never trimmed. Views that assume line 0 is always readable probably need a look so they start from firstLine().

Tests should append a mix of raw and display lines under various limits, including just under, at and just over the limit, hundreds of chunks' worth, 3000-byte lines with limit 33, and limit 1. They should check lineCount, firstLine, that each kept line reads back by its original number with correct highlighting, and that lines just before firstLine read empty. They should also check that storageBytes stays near the kept lines plus a couple of chunks.

A second test should set a limit after 300,000 lines and confirm the store trims at once and frees more than half the memory. It should also show that raising the limit restores nothing, and that clear() restarts numbering at 0.